A long delay is costly today. Every lane's input and output rings are allocated in full, zeroed, when the delay ring is created. They then stay resident for the whole run. This holds even for parts that are never written, such as lane B when the signal is mono, and for input bytes that were already copied on to the output ring. With multi-second delays this wastes many megabytes.

The delay should cost only what it actually holds. Spent input should not stay resident, and an unused lane should take nothing. The delayed stream must remain byte-for-byte the same as before.

Right now create_delay_ring fills each lane's input_ring and output_ring with zeroed_block, which is a calloc behind a byte_block using free_deleter. Whether that memory becomes resident at once or only when touched depends on the allocator, and nothing ever hands back pages that are done with. The flow is this: store writes captured bytes into input_ring at ring_position, delay_copy moves them into output_ring one delay further on, and fetch reads them from there. So once delay_copy has run for a region, those input bytes are dead. They still keep their pages until the ring wraps around to them again.

My plan is to map the rings directly with mmap, using anonymous private mappings. These come back page-aligned and zero-filled, and they only take memory where something is written. That means the untouched lane B costs nothing. For this I need a new owning type, ring_block. It is a unique_ptr with a deleter that remembers the mapping size so it can munmap. byte_block stays as it is for the other callers. When advance moves the position past a whole block boundary, or wraps past ring_size, I call madvise with MADV_DONTNEED on the block just left. I do this for every lane's input ring. Afterwards those pages read as zero, which is fine because their bytes were already copied out. The output ring can't be released this way, since it holds data that is still waiting to be played. It will stay resident across its full size.

I considered releasing memory inside delay_copy, page by page. Doing it in advance at a fixed block granularity of 1 MiB, in released_block_bytes, is simpler and keeps the system calls rare. For small rings this isn't worth doing at all: the whole ring is resident anyway. So I only release when ring_size is at least twice the block size. The last block can be partial, so its end is clamped to ring_size. Since advance limits n to chunk_bytes, one call can cross at most one boundary. That should hold as long as chunk_bytes is smaller than the block size, which I still need to check. madvise on lane B's never-touched pages should be harmless.

The existing tests build a contents helper and iterate over the lanes' blocks. They have to switch from byte_block to ring_block. I should also still check any other code that names the ring members' type.

For tests, I'll add a stream case with a ring large enough to trigger releasing (1 << 22) and a long delay. This pins down that the delayed stream stays identical across many releases and wraps. Then I'll add a residency test using mincore on an 8 MiB ring. It stores on lane A only and runs through two full passes. The checks are these: lane A's input ring holds at most one released block plus one chunk; both of lane B's rings hold zero resident bytes; and lane A's output ring is fully resident. That last check confirms we aren't releasing live delayed data.